When a sampling round cannot open a session, the caller only gets a null session and never learns why. A failed secure connect is just logged. Rounds are to report their outcome to the host, so a failed connect has to come back with a status and a reason for the round's report and connect notices.

Today SessionKeeper::acquire returns the connected session or null, and only sets `reused`. When the client cannot be created, or RoundSecurity::connect fails, the round simply ends. The comment says a failed secure connect explains itself "as in a round of its own", but none of it reaches the caller. Now that the device gives every round an outcome and can send a round report, acquire's caller needs the status and the reason. I'm adding two output pointers, `status` and `reason`, and filling them the way RoundSecurity::connect already does. I'm not having acquire send notices itself, because the keeper shouldn't know about the device id or the reporting.

On the edges: status starts as Good, a client that fails to allocate gives BadOutOfMemory, and the connect path passes both outputs straight through. The caller skips its notice on BadShutdown. The declaration comment needs rewording and the definition has to match. A test should check that status stays Good on a reused session and takes the connect failure's code and reason on a refused one.